In the report viewer, a number typed into a linked field cell can be wider than the table field allows. Typing 12345 into an N(6,2) quantity field is one example. When that happens, the viewer should say so and name the field. It must not write a wrong or clipped value, and it must not drop what was typed. The edit should stay open so the entry can be corrected, or dropped with Esc, and no record lock should be left behind. A value that fits should still be saved, and the cells that depend on it should be refreshed.

The viewer already lets a DBFIELDEDIT cell write its field, and it refuses when the record is locked. I haven't confirmed what the commit path does with a number that cannot fit the field's width and decimals. It probably hands the value straight to putField. From there it could be stored badly, such as clipped or overflowed, or the failure could go unreported. Either way the editor probably closes and the typed text is gone. The arithmetic is simple: with width 6 and 2 decimals the largest value is 999.99, so 12345 needs eight characters.

I want the check to happen before anything reaches the table. It should use the field's own width and decimals, and it should be reported through the same message route the viewer already uses for questions, with the field name in the text. I could clamp the value, or let the table store an overflow marker the way xBase tools often do. Both are worse, because either one quietly loses data. The edit also has to stay active after the message. If the record was locked to write, that lock must be released on the refusal path, or the next attempt will find its own lock in the way. Leaving the get open also means any other action that would normally finish the edit must go through the same check. A double click on another cell is the obvious case, and it must ask again rather than silently drop the text. Esc stays the one way to abandon the entry.

I still need to check where the lock is taken and released. Every early return from the write has to go through the unlock. I also need to make sure the report's modified flag is only set after a real write.

The test should set up N(6,2) holding 3 and type 12345. It should then pin several things. Exactly one message is asked and it mentions QTY. The stored value is still 3, the cell text is unchanged, and changed() stays false. GetActivate stays true and lockedRecords is empty. A double click on the cell three quarters of the way across keeps the edit open and makes it two messages asked. Esc then closes the edit and leaves the window open with 3 still stored. Finally, typing 45.5 must store 45.5, update the REFRESH cell to XTOC of QTY*2, and mark the report changed.